Our Windows-1252 conversion breaks on the five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D). On decode they turn into U+FFFD, and on encode nothing maps back to them. An ANSI profile file that holds these bytes therefore reads wrong, and any write to that file can corrupt keys the caller never touched. Windows maps these bytes to the C1 control characters of the same value and back, so they survive a round trip. We want the same behaviour, plus contract tests that fix it in place for reads and for writes to other keys.

Today the 0x80..0x9F table for code page 1252 stores 0 in the five slots that have no defined character. FromAnsi checks for that 0 and pushes kReplacement, which is U+FFFD. ToAnsi scans the table for the character it is given and skips 0 entries through `c != 0`. A U+FFFD that came from decoding finds no match and is written back as '?'. So a byte such as 0x8D in an ANSI file is reported as U+FFFD and comes back as '?' when the file is re-encoded. The header comment says exactly this, so the current code does what it was meant to do. The intent simply differs from what Windows does.

The cause is that the table models the published code page, not the conversion Windows performs. Windows maps each of those five bytes to the C1 control with the same value, U+0081, U+008D, U+008F, U+0090 and U+009D, and converts them back the same way. The profile contract tests exist to match the system. Any profile write that reads, decodes, re-encodes and saves the file turns those bytes in unrelated keys into '?', which is probably how people would first notice it.

The simplest fix is to put the C1 code points straight into the table. Then every slot holds a real value, FromAnsi can drop its zero check and the replacement path for this range, and ToAnsi can drop the `c != 0` guard. Its reverse search finds U+0081 and the others and returns the same byte. I could instead special-case the five bytes in both functions, but that duplicates knowledge the table already exists to hold. Passing C1 controls through for the whole 0x80..0x9F range would also be wrong, because the other 27 bytes do map to real characters. kReplacement may have no users left in FromAnsi once this is done, and that still needs a look. The header comment for FromAnsi and ToAnsi has to change to describe the new mapping.

For edge cases: U+0000 no longer sits in the table, so dropping the zero guard cannot make NUL match a high byte. Characters outside the code page still become '?'. U+0080 through U+009F values other than these five have no table entry, so they also still go to '?', which I think matches Windows.

I'll add two tests to ProfileContract. The first writes an ANSI file with the five bytes between angle brackets and checks that Get returns the matching C1 characters in that order, each in its place. The second is the real regression: a Keep key holds those bytes, WriteString changes a different key, and then the raw file must still contain the Keep line byte for byte. Reads of both keys must also come back as expected. Under WINDOWS_BEHAVIOUR the test can require the exact file contents. Wine rewrites the whole file, so the exact-bytes check belongs only there, and the line-kept check applies everywhere.

While I'm in the test file I'll tidy its formatting: the access specifier indent, comment alignment, and line wrapping, none of which changes behaviour. The byte and text constants go in the anonymous namespace next to the tests so both cases share them.